The boot-loader test drives the whole boot sequence in one long test: probe, header, reopening the port, READY and the erase rounds, the body blocks and the trailer. When something breaks in a late phase, the whole test fails and the failure does not point to a phase, and each phase can only be reached by walking through all the earlier ones inside that one body. I want one test per phase, each named and described by what it checks. The checks should stay as strict as they are now, so that a failure shows at once which part of the protocol regressed.

At the moment `WholeRunFrameByFrame` starts with `boot.MainCheck()` and feeds bytes, fires timers and checks writes all the way to the end. It covers the probe, the header sent byte by byte with the echo timer armed at 1000 each time, the port being closed and reopened at 115200 with the button reading "Dis Connect", READY with its six-byte answer, the erase rounds `ERASEA` onward, START and the 1024-byte body blocks, END, and finally the trailer's acknowledgement and `Hex("deadbeef")`. The assertions are fine. The trouble is the shape: everything is one test, so a broken erase round also takes the trailer checks down with it, and the test name says nothing about which part failed.

My plan is to cut the test at the places where the protocol already pauses on a timer, and give each piece a comment that states the contract it checks. The first piece keeps the probe and the header exchange. I'll compare `fake.writes` against a literal list of "H", "E", "A", "D", "R" rather than rebuilding it from `header`. That way the test states the expected bytes directly and does not repeat the code it is checking.

The later pieces need a quick way to reach their starting point. One option is to copy the earlier feeding into each test, but that brings back the coupling I'm trying to remove. Instead I'll give the fixture a `SendHeader()` and a `RunTo(BootStep)` that drive the run up to a given step. Their semantics need care. The old test fired `kTimerClose` before it checked `fake.closes == 1`, so `SendHeader()` has to include that close. It also fired `kTimerReady` before expecting the READY frame, and `kTimerStart` before expecting START. So `RunTo(BootStep::Ready)` and `RunTo(BootStep::Start)` must stop only after the pending timer has fired and the frame has been written. Likewise `RunTo(BootStep::End)` must stop after END is out and before its acknowledgement is fed. If `RunTo` stops one timer too early, the first `LastWrite()` check fails for a reason that has nothing to do with that phase. It should probably also fail loudly rather than loop if the step is never reached.

Each test has edge cases worth keeping. The header test ignores bytes that arrive before the first byte is sent, and allows two extra echoes after the last one. The erase test needs all ten rounds A to J, each acknowledged and paused, and must end with erase progress at 100 and the start timer armed at 200. The body test needs the last block padded with 0xFF, an acknowledgement that arrives in pieces, and data progress at 100 before END. The trailer test ends with the port closed and the dialog reset.

`SendHeader()` and `RunTo` will be built from the same feeds and fires the old test used. So the new tests pin down the same behaviour, and the split costs no coverage.